Two statements in the demo pages source run past the project's line-length limit: the string concatenation that builds a tab page's HTML in tabPageHtml, and the route registration loop in DemoPages::registerOn. They should be rewrapped so the file passes the formatter and style check cleanly. The page output and routing must stay byte-for-byte the same.

tabPageHtml builds the whole document with a single chain of concatenations. It uses the escaped title twice, the shared tabStyle, the escaped subtitle, and the raw page.body. In registerOn, the loop over tabPages registers each endpoint with a lambda that captures the page by reference and returns PageAnswer::html. Both statements are written with long lines that go over the column limit. The fix is purely a wrap. I break the concatenation at the + operators and keep every literal piece exactly as it is, including the "</style>\n</head>\n<body>\n" and "<header><h1>" fragments that now sit side by side as separate literals. The router.add call gets its lambda moved onto a continuation line.

I am not going to merge the adjacent literals or restructure the builder into a stream or a format call. That would mix a behaviour-relevant edit into a formatting-only change. The lambda still captures the element of tabPages by reference, as before. No other code needs to change. A rendering test that compares the tabPageHtml output for a sample page against the expected document would show the output is unchanged.